Scanning a folder or medium for DICOM files gives no sign of progress and cannot be stopped once it starts. Users see nothing while a large disc or tree is searched. It should report how many files it has examined and found, and end promptly when asked.

The command table registers extract_dicom_zip and scan_media_for_dicom by passing the functions themselves to command. command probably works out the expected arguments from the callable's signature. I am giving scan_media_for_dicom a trailing const common::Job& parameter with a default, so the scan can report "scan" progress and stop with "Durchsuchen abgebrochen". A default argument does not carry through a function pointer or a deduced function type, so the bare name would then show two parameters. It would fail to build or ask for an argument the request never sends. extract_dicom_zip probably gets the same kind of job parameter, so I treat it the same way now.

Wrapping each call in a lambda fixes the parameter list to exactly what the front end sends: zipPath and outputDir, or path, each with the path conversion as before. Both stay Mode::sync. I am not changing the register-by-name form elsewhere in the table, because other entries already use lambdas. Called this way, the scan gets the default job, so no progress reaches the page through this entry yet. Passing a real job in is something I still need to look at. The media scan tests pin the progress and stop behaviour. Here, the command table should still accept the same named arguments and return the same results.